The application cannot tell whether the master data has been edited since the last save. Creating, renaming or deleting subjects, rooms, teachers and courses, and toggling their properties, such as room type, room subjects, class reservation or course release, all change the data, but nothing records that a change happened. As a result the session cannot warn about unsaved edits or decide whether a save is needed. Every real edit, and only a real edit, should mark the master data as changed. Calls that leave the data as it was should not mark it.

Today every editing method in the master-data editor returns an Aenderung built by small helpers. Unchanged(auswahl) gives {false, auswahl}. Changed(auswahl) gives {true, auswahl}. ChangedToFirst(list) gives {true, 0 or -1} after a delete. The dialog reads the flag to decide whether to refresh, and nothing else hears about it. The session wants to know whether anything changed since the last save, and the natural place to record that is on the Stammdaten itself, through its Aenderungen counter and its Bump().

I could have every caller of the editor bump the counter when the returned flag is true. But that scatters the rule across the UI, and any path that forgets breaks the count. The helpers already mark exactly the points where a real change happens, so I make them take the Stammdaten and bump it there. Changed(d, auswahl) and ChangedToFirst(d, list) both call d.Aenderungen.Bump() before returning true. Unchanged stays as it is and leaves the counter alone. Because the signature changes, the compiler flags every call site I have to update, and none can slip through silently.

In this file that means NewSubject, RenameSubject and DeleteSubject, plus NewRoom, RenameRoom, SetRoomType, SetRoomSubject, SetRoomClassType, SetRoomClass (both the clear branch and the assign branch) and SetRoomCourseRelease. Each passes data_. The file-local RemoveRoom helper works on a Stammdaten& d rather than the member, so it passes d to ChangedToFirst. The teacher and course editors need the same treatment, including the local SetFlag helper, which now has to take the Stammdaten as well. LessonEditor returns plain bools rather than Aenderung, so it needs its own small wrapper that bumps when the flag is true. I still need to check that no other caller of Changed or ChangedToFirst exists elsewhere.

One spot hides a case the helpers cannot catch. SetRoomSubject's unchecked branch returns a brace-initialised {RemoveFrom(r.Faecher, fach), raum}, which builds the Aenderung directly and would bypass the counter. SetTeacherSubject in the teacher editor does the same. I rewrite both as a conditional, Changed when RemoveFrom reports a removal and Unchanged otherwise. Unticking a subject that was not in the list then stays a no-op and does not count.

Early-return guards keep their meaning. Invalid indices, duplicate names, cancelled confirmations and flags already in the requested state all still return Unchanged, so they must not bump. SetRoomType keeps its check that compares the new flags and whether a clear is needed before deciding. The bump has to happen only after the mutation has really been applied. Every Changed call comes after the write, so a rejected edit cannot leave the counter advanced with the data untouched.

Tests should pin down these behaviours. Each mutating call that succeeds advances Aenderungen by exactly one. Each call that returns false leaves it untouched: an invalid index, a duplicate subject, a refused delete, and setting a course-release or class-teacher flag to its current value. Unticking an absent room subject or teacher subject must not bump, and unticking a present one must. Deleting the last room should still return selection -1 and still bump. The returned selection indices should stay exactly as before.